Text showing has to work with outputs that now take a whole run of glyphs in one call instead of one glyph at a time. Type 3 glyphs must still be drawn through their glyph procedures, and each glyph must still be reported as it is drawn, so that text extraction and rendering stay in step.

The outputs are moving to a single ShowGlyphs call that takes a TPDFGlyphRun, replacing BeginShowText, ShowGlyph and EndShowText. ShowText in this class, which probably drove those per-glyph hooks, must now build a run and hand it over. Type 3 fonts do not fit a plain run, because each glyph is a content procedure that has to be executed, up to kMaxType3Depth deep. I plan a separate ShowGlyphRun helper that sends the run to the output and walks the Type 3 procedures where needed. I prefer this to putting everything inside ShowText, which already handles the operator and font selection.

The glyph reports (OnGlyph) are the subtle part. If ShowText reported every glyph before drawing, any callback that looks at what has been drawn so far would run too early. So I collect the reports not yet made as (code, glyph matrix) pairs in a vector, and the helper issues each one when its glyph is drawn. Tests should pin down that reports come in glyph order with the right matrices, for normal fonts and for Type 3 fonts, including nested Type 3 content near the depth limit and an empty string.